Every image format class (PCX, SGI, Autodesk, Targa, RLA, PPM, CUT, and others) hand-writes the same class-registration boilerplate and the same load preamble. That preamble frees the old image, borrows the stream, records the base position, validates properties and rewinds, and most loaders also set up progress. The copies drift and are easy to get wrong in a new format. Each format should supply only its decoding, with loading behaviour unchanged.

Today TPCXGraphic::LoadStream, like its siblings, opens with FreeImage, installs a TCurrentStream on stream_, stores basePosition_, calls ReadProperties(stream, 0) and raises RaiseInvalidImage on failure, then seeks back to basePosition_. Most loaders, including this one, then build a TLoadProgress over progressRect_ and call Begin("Preparing..."). Each StaticClass also builds an identical TGraphicClassInfo from the class name, the TGraphicExGraphic parent, CreateGraphicOf and CanReadStream. I want that shared sequence to live in one place, with each format overriding only a LoadImage(stream, progress) hook that starts at the rewound position with progress already running. Registration should probably come from a shared template or macro rather than per-file functions. I'll confirm that the base class or headers provide both before deleting anything.

Some formats differ. CUT seeks to basePosition_ + 6 itself. PPM's ReadProperties used to take stream_ through TCurrentStream, so now it only saves and restores stream_, because the outer load already holds it. RLA, PPM and CUT never called Begin("Preparing..."), so I should check whether the shared preamble changes what their progress reports. Tests should check that every format still loads, that invalid input still raises, and that stream_ is restored afterwards.